The installer platform's file calls are named MoveFile, OpenFile and CreateFile. These names read like the Windows API macros and do not say whether a file is opened for reading or for writing. Writing also offers only two modes, a new file or an emptied one, so nothing can add to the end of an existing file. The fake platform also lets two writers hold the same file at once, which Windows refuses. The wanted result is clear read/write/rename names, an append mode, and a fake that rejects a second writer the way Windows does.

InstallerPlatform has three file calls. MoveFile moves a file anywhere, and `to` must not exist. OpenFile returns a shared reader. CreateFile writes, and CreateMode is either New or Replace. The names are close to the Win32 MoveFile and CreateFile, which are probably macros in the real build, and "CreateFile" with a mode says nothing about direction. I plan to rename them RenameFile, OpenForReading and OpenForWriting. I also want to add CreateMode::Append and say in one comment on the enum what each mode does, instead of explaining it on the method.

In the fake, each File gets a writers count. FakeFileStream raises it when created and lowers it in its destructor. OpenForWriting throws "the file ... is in use" when a writer is still open, before the existing checks run. With Append on an existing file, the fake reuses that File's shared object, so the bytes are kept and new writes go after them. Otherwise it makes a fresh empty File, as before. Every File aggregate now needs the extra zero: in AddFile, in CreateShortcut, and in the create path. OpenForReading still copies the bytes into a TMemoryStream, so readers never count as writers.

Every caller has to change with the rename: MoveAside, the file and uninstaller installs, the uninstall record writer and reader, and these journal tests. The tests only swap names, and the rollback and commit expectations stay as they are. A separate test should still check that a second open for writing throws while the first stream is alive, and that Append keeps the earlier bytes.